Search hits in the results grid leave the "Folder" column without a meaningful folder name, so a user searching several folders cannot tell where each hit lives. Each hit should show the name of the searched folder in that column. Opening the hit must still work.

Today CFolderLister::AddMailRow fills search-only cells such as kCellMessageId and kCellArchivePath when search is true. The kCellOffset cell holds the item's hidden offset, which later code probably needs to locate the message. Nothing supplies a folder label there. The criteria object also has no place to carry the searched folder's text, so I add m_strFolder to CFindCriteria and clear it in Reset(). ProcessFolderItems passes it down, or an empty string when there are no criteria. Setting the shown text on the existing offset cell, not adding a column, keeps the hidden value intact and the column layout unchanged. Whoever runs the search, presumably the Find dialog, still needs to fill m_strFolder for each folder.

The listing test should set m_strFolder to "Inbox" and check two things. The offset cell's text should read "Inbox", and its HiddenValue should still be present, so the label never replaces the offset.